`Db` carries every read as a forwarding method: records, navigation, worksheets, checklists, trees, plans and packages. That makes its surface huge, and the store views stay hidden in internal. Reads should go through public views made from a `Db`, and `Db` should keep only the file, saves, maintenance, users and locks.

In this file, `Db::ItemFA` and `Db::ItemFA1` build an `internal::WorksheetView` over `s_.get()` and forward to the anonymous `worksheet(store, id, alone)`. The view methods do the same work with `alone` set to false or true. So the `Db` methods add nothing but surface, and the same pattern probably repeats for every other view. I am making the views public in `divore2/views.h`, constructed from a `Db`. That lets code write `WorksheetView(*db_).ItemFA(id)`, and templates reach the same methods through `qarn::BindView` in the method table. Keeping thin `Db` wrappers as a shim would leave two paths to every read, so I am deleting them.

This file switches its include, drops the `internal::` qualification and deletes the two `Db` methods. Its `s_` member presumably still comes from the `Db` passed in, which I need to check in views.h. `ItemFA` and `ItemFA1` both have callers to update. The worksheet tests should still cover what they do now: the "_FA" head, entry depths, the "[T]" title on the single item, and empty results for "" and "nope".